Comments in the controller still describe a barrier-based step protocol. They talk of a phase barrier, force threads reading a flag "after the barrier", and a "passage" between phases. The controller no longer uses barriers, so these comments mislead anyone reading the threading code. The header also mentions barriers. Bring the wording in line with how the run thread now opens phases for the force shares.

The code is already gate-based. Start sets up only a mutex and two condition variables (m_frame_cond, m_drawn_cond). The header's Start and Reap comments still speak of barriers alongside the handshake primitives and the mutex and condition variables. Three comments in this file still use the old picture. The init comment mentions a "phase barrier". The m_energy_this_step comment says force threads read the flag "after the barrier". The plain-step branch under m_share_forces says the phases follow each other "with one passage between them". None of these match the model where the run thread opens a phase through RunPhase and the shares run in it. I'll restate each in those terms: the shares read the flag after the phase opens, and the run thread opens phases 3 and 4 one after the other.

This is wording only. The behaviour around RunPhase(c_step), the unfold.Fit call and the sampling flags stays the same. The header comments change alongside to keep the terminology consistent, including "shared outside the gate". ARCHITECTURE.md is referenced for "Threads of a run" and probably needs the same vocabulary check. No test is needed beyond the build still compiling.